The colour test that checks each channel byte near full opacity builds its expected value by shifting and OR-ing bytes by hand. That hand packing can push a high alpha byte into a signed int's sign bit, and it repeats the packing rule inline. The expectation should be written as a plain colour value.

The check in EveryChannelByteResolvesByTheRuleAtAndNearFullOpacity compares resolve(palette, Color{3, opacity}) against by_rule on r, g, b and a. Those values are joined with | and shifted left by 8, 16 and 24. The precedence is correct, because << binds tighter than |. The problem is the type. If by_rule returns a byte or an int, the operands become int, and a result of 128 or more shifted left by 24 lands in the sign bit. That gives a negative or ill-defined value, compared against an unsigned packed colour. The expression is also hard to read, and it repeats the byte order that the code under test already owns.

I want the expected value built with rgba, taking the four by_rule results in r, g, b, a order. I still need to confirm that rgba exists where this test can use it, and that it packs r into the low byte and a into the top byte, matching the old shifts. That keeps the layout in one place and avoids signed shifts. Nothing else in the test changes: the opacities (exactly 1, just below it and just above it), the palette entry 3 and the SCOPED_TRACE message all stay as they are. The test should still fail for any channel byte that misses the rule, including an alpha byte with its top bit set.